When runelot is started from its own directory as "./runelot CONFIG", the line it installs into the host's 3rdparty.dat should name the program by its absolute path. A relative name only works from that one directory, so the host cannot launch the door from anywhere else.

The install writes the program's path into the 3rdparty.dat entry, followed by " -D", the host directory and "info.*", then the "`0Edric's Tribute Lotto" title. The program path probably comes straight from argv[0]. When the sysop runs the program as "./runelot" from its own directory, a relative path like that goes into the host's list. The host runs doors from its own directory, so that path points to nothing. The sibling installer for orvtime seems to be gaining the same guarantee, even for a path like "./door/../door/orvtime". So the fix is to resolve the program's path against the current directory when it starts, before anything else can change the directory, and to write the full directory plus the program name.

For the test, I change into program_dir and run {"./runelot", "CONFIG"}. The keys typed are the host path, then "\r" and "y". After that I restore the working directory. The test then expects 3rdparty.dat to hold the existing entries, then program_dir + "runelot -D" + host + "info.*", then the title. The config should hold the host path, then -1. I also need to check that the path resolved for this entry is not also used somewhere that needs it unresolved.